Partial files of HLS stream downloads get no sync-time bookkeeping. A stream's progress can run ahead of what is on disk after a failed sync. Recognizing one's own partial file where the file system keeps no owner marks is also weak. Streams should be covered like HTTP/FTP jobs, and a recorded identity that survives saves should mark the file as the download's own.

Right now WrittenFile holds the synced bytes and parts, plus one synced_identity taken from identity_of (device, inode, length, mtime). That single value does two jobs: it tells whether the file was written since the last sync, and it is copied into Download::partial_identity so a later open_partial_file can recognize the file on mark-less file systems. A stream's progress lives in Download::hls, not in parts, so a failed sync puts back parts but never rolls back hls. The comment on written_file also limits it to HTTP and FTP jobs.

I'm adding synced_hls so the rollback restores both parts and hls. I'm also splitting the identity in two. synced_identity becomes what the record keeps, sealed by a digest of sampled written bytes through synced_identity_of. The new synced_stat is the plain stat, used by sync_for to spot writes since the last sync. Tests should check that hls gets rolled back when a sync fails, and that a file whose sampled bytes differ is rejected.